When a freight notification is clicked in the notifications drawer, the freight's details open on top of the drawer. Pressing Escape at that point should close only the details and put the keyboard focus back in the drawer on the card. A second Escape should close the drawer. Afterwards nothing invisible may remain over the window, so the next click, for example on a main menu entry, reaches its target. This stacking, focus and cleanup behaviour needs to work reliably and be covered by a home page test, so that a dropped click or stuck focus is caught.

Today the home page tests cover the search list, which must open only when asked and let clicks reach what is under it. That test defines a local helper, clickThroughTheWindow. It maps the target's centre into the top-level window and sends the click to the window handle rather than to the widget, so an open popup or overlay sees the click first, the way a real user's click would. Nothing exercises the path where a notification opens a dialog over the drawer, and that path has three layers involved: the workspace, the drawer and the freight details.

The new scenario needs the same real-window click: to press the bell, to pick the first notification card, and at the end to check that the main menu still receives clicks. So the helper should not stay local to one test. I want it on the fixture, next to waitUntil, layerOf and layerCount, so both tests share one definition. That is why I drop the lambda from the search test. The fixture probably also needs the helper's small settle loop. I still need to check that layerOf<T>() and layerCount() already exist there and read the overlay stack the way I expect. I also need to confirm that HomePage exposes bellButton(), drawer() with isOpen() and content(), mainMenu()->foldedEntry(), and that NotificationsPanel has cards(). Whatever is missing has to be added as plain accessors.

The seed data matters. The freight is written under fretes with idEmpresa set to the approved company's id. A notification of tipo "frete" is written under that company's notificacoes, pointing at the freight through idObjetoGeradorNotificacao. The panel can then load a card, and the card can resolve the freight, so FreightDetailsDialog actually opens. Switching to page 1 first is deliberate. The final assertion expects homeCurrentPage() to become 0 after clicking folded entry 0, so a lost click can be told apart from a page that was already selected.

The assertions pin down the layer contract one step at a time. The details must open holding the focus, which I check as the focus widget being inside the dialog. The Escape I send goes to QApplication::focusWidget(), so if the focus is lost this fails instead of silently skipping a step. After the first Escape the dialog must be gone while the drawer stays open, because one Escape closes one layer. The focus must then land back inside the drawer content. Otherwise the second Escape would go nowhere. After the second Escape the drawer must be closed and layerCount() must be zero.

The easy thing to miss is a leftover that paints nothing but still catches input. A scrim or a dialog deleted late would leave the drawer looking closed while it swallows the next click. That is why I pump events a few times after the drawer closes, so deferred deletions run. It is also why the last click goes through the window and not straight to the menu entry. A click sent directly to the widget would pass even with an invisible layer on top.

If this test fails, the production side probably needs work. The dialog may need to hand the focus back to whatever opened it when it closes. The Escape handling may need to stop at the topmost layer rather than close the whole stack. And closing the drawer may need to remove its overlay completely. I will look at those paths once the test shows which one breaks.